While this ledger-period report reads its data, the progress bar gives no sign of movement. It should advance during the read, as the other stock reports are being made to do, so the user can see that work is going on instead of a screen that looks stuck.

The function `Le` calls `SomaRazaoPeriodo` first and `LeCatalogo` after, joined in one condition. Nothing reports progress while the ledger totals are computed, and that step is probably the slow one. Other stock reports are moving to a shared pair, `InicioDaLeitura` to set a rough total and `LinhaDaLeitura` called once per row. The estimate has to be known before the slow query starts. Here the only good source is the catalogue size, at about one ledger total per product. So I swap the order: read the catalogue, start the bar with `catalogo.produtos.size()`, then run `SomaRazaoPeriodo`.

Each failure still returns false with `erro` set. Another change is that a catalogue failure now stops the report before the ledger is touched. The row ticks probably happen inside the ledger helper through `cadaLinha`, and I still need to confirm that. A test should check that both failure paths return false with an error, and that the results are the same as before the reorder.